The UTF-8 to UTF-16 conversion and the code that maps UTF-16 positions back to byte offsets each decode UTF-8 on their own, with two separate copies of the rules for malformed input. The mapping is only correct if it splits bytes into sequences exactly as the conversion does: the same "?" for the same bytes, the same byte counts, the same unit counts. Today nothing keeps the two copies in step. I want one definition of how a UTF-8 sequence is read, shared by both, so offsets can never drift from the converted text.

In the conversion file, an anonymous-namespace helper reads one sequence at a pointer. A plain ASCII byte is taken as is. A byte from 0xC0 to 0xF7 is a lead: it fixes how many continuation bytes are needed and the smallest value the sequence may encode. The helper then takes continuation bytes up to that count, or until the buffer ends. The result is invalid if it is short, overlong, above 0x10FFFF or a surrogate, and in that case it still reports every byte it took, so the whole run becomes one "?". The offset builder in another file has its own inline version of the same logic. As far as I can tell it behaves the same (a stray byte gives need 0, length 1 and invalid), but it is a second copy that can drift.

I'm moving the reader into the shared header as an inline function returning value, length and valid. That lets the offset builder call it directly instead of reaching into a private detail of the conversion file. Both the unit-counting path and UTF8ToAsciiWithQuestionMarks in this file switch to it. The header version tests continuation bytes with a mask rather than isContinuation. I should check whether isContinuation is still used elsewhere in this file before leaving it in place. UTF8ToAsciiWithQuestionMarks keeps its rule of one mark per byte for valid sequences and one for malformed ones.

Tests should cover these cases:
- a truncated sequence at the end of the buffer
- a lead byte followed by a non-continuation byte
- overlong forms
- encoded surrogates
- values above 0x10FFFF
- stray continuation bytes and 0xF8 and above

For each, the converted length must equal the number of unit offsets. The position after a four-byte character must map back correctly, and the replaced count must stay what it is today.